Several statements in the manager tests, and in the manager code and benchmark alongside them, run past the project's column limit. The formatter either rejects them or rewraps them into hard-to-read shapes, especially a map literal inside EXPECT_EQ, a string built inside a lambda, and a nested ternary spliced into a log message. I want these places restructured so they fit the limit and read cleanly, with no change to what the tests check or what the manager does. While touching the auth failure path, the generation argument that authFailed ignores should go.

The tests do the right things but are written in a few long expressions. In FirstRunWithoutUpdateLoadsTheBarrierOnlyAndDumpsNothing, the expected form map is built inline inside EXPECT_EQ. In RefusedURLsAndBrokenPacksLeaveTheDumpAndVersionAlone, the auth lambda concatenates the JSON answer with c.url inside its return. In AChainEndedInTheMiddleOfAStepChangesNothing, the stale-log text is one concatenation with a nested ternary in the middle, and the range-for over the three prepare statuses is a single long line. Rewrapping any of these in place gives awkward indentation, so I would rather restructure them a little.

My plan is to pull each long piece into a named local. The map becomes a const std::map named expected, which EXPECT_EQ then compares against. The JSON answer becomes a string body, built once per iteration, which the lambda returns. The ternary becomes a const char* what, laid out one arm per line, and the stale message is then a short concatenation. The step list simply wraps onto its own line. I prefer this to a blanket formatter pass because the results read better and each expression stays easy to check. The literal values stay exactly as they are: the "19990101000000" version, step == 1 and step == 3, and the three message fragments. The same treatment applies elsewhere: the benchmark's answer string, the reachability assignment in init, storeText, the kRejected case, and the form in prepareAuth all get wrapped. authFailed loses its unused uint64_t gen, which it only voided, so its header declaration and every call site in prepareAuth and handleAuthAnswer need updating. The download completion body moves out of the nested lambda into downloadFinished, which is declared in the header.

One thing needs care. The auth lambda captures by reference, and it will now refer to body, which lives only for one loop iteration, rather than to c, which lives as long as cases. Each iteration reassigns auth before it can be called again, so this holds only if nothing calls auth after the loop. I need to confirm that before relying on it, or else capture body by value.

The tests should pin down that nothing observable moves. The same form map is compared, the same answers are served, the same stale-message counts are seen, and the manager still logs "authentication answer" and "download completion" as stale text on the same paths. The existing suite passing unchanged is the check I care about, along with the formatter reporting no remaining overlong lines.